Opening the rename preview on a folder with around a million entries uses too much memory. The preview keeps a whole plan with an old and a new name per entry, plus a full copy of the memo's lines as strings. The preview should keep only what it needs per entry, read lines as the plan reaches them, and still show and count exactly what the run will do.

Right now the preview calls makePlanInto, which fills a Plan whose entries each carry both names, and the caller hands it the memo as a vector of strings. For a million entries that means two name copies per entry on top of a copy of every line. The old name is already in the list's entries, and the new name can be worked out again from the old name, the line and the outcome. So what is worth storing per entry is just the outcome, stored as a uint8_t, and the int `because` — roughly 13 bytes with the step order. I am adding a PlanRows struct with those vectors plus order, counts and unpairedLines. I also need plannedNewName so the rows on screen can rebuild new names exactly as decide does, and makePlanRows, which takes the lines through a std::function LineAt. That callback only ever runs on the planning thread, and past the last line it returns an empty string. I choose a callback over the vector so the memo can stay as a single text snapshot.

The planner's list-order loop has to write to either kind of sink. PlannedFolder's table can then refer to names by entry number rather than by pointers into names the caller keeps. On the preview side, linesLookShifted has to take the callback too. In the test, rows.counts and the steps rebuilt from rows must match the real run on every scenario. The full plan's unpaired count must match as well, including when lines run out before the entries do.